When a run opens a project that has an effects sidecar, it weighs reading the file against building the operator. The weighing is uneven. It first times a few rows in a separate probe. Then, after every plane, it times another build level and compares the projection against the least the build could cost. A file can be dropped well into its read, which wastes everything read so far. Each plane also pays for another timed level. The file should be judged once, early, and a file that was judged worth taking should be read to its end unless it is clearly slower than any build.

Today `adoptPendingEffects` works out one budget, `budget_ns`. It is nine tenths of half a level per plane, minus two levels for the rest of the check, all scaled by `checker.lone_seconds()`. If the choice is Measured and that budget is not positive, the run gives up. Otherwise it calls `time_effects_sidecar_plane` to time the first rows of the first plane and gives up if that sample, scaled to `g.nz` planes, passes the budget. Then the `weigh` progress callback, after every plane, compares the projected read time against the budget, calls `checker.time_level()`, and compares again. So the file can be refused at any plane, and a level is timed for every plane read.

That has two costs. A read that drifts just above the least build cost late in the file gets thrown away after most of the planes are already in memory. That is the worst outcome, because we pay for the read and then for the build too. The repeated `time_level` calls also add work to every plane, even though after the first two timings they mostly confirm what is already known. The row sample is a separate code path as well (`time_effects_plane` with `quarter_rows`). It folds only part of a plane, so it measures something slightly different from the real read.

My plan is to weigh once. After the first full plane, the run checks the projection against the least build cost. If the file still looks cheaper, it times one more level in memory the build already holds, since the first lone level may have paid for first touching it. It then checks again and marks the file as weighed. From then on it only gives the file up if the projection passes the most the build can cost, which is a whole lone level per plane, `g.nz * lone_seconds`. The asymmetry is deliberate. Before we commit we want clear evidence that reading saves time. After we commit, stopping only makes sense if reading is worse than even the most expensive build. I keep the early refusal when the least build cost is not positive, for small `g.nz`. Time spent on pending events and in `time_level` stays outside the projection through `aside_ns`.

Without the sample, a slow disk now costs one full plane before the run gives up, not a few rows. I accept that, because the sampling function and its partial-plane fold can go. That means removing `time_effects_sidecar_plane`, `time_effects_plane`, and the `quarter_rows` parameter of `fold_plane`. The comment at the top of the benchmark needs to say the file is given up after its first plane. The comment in `adoptPendingEffects` needs to describe the two bounds.

In tests, the cut-short sidecar test loses its sampling assertions, and its read-failure checks should still hold. Ideally a test would pin down three things. A file that passes the first weighing is read through when the projection stays between the two bounds. It is dropped if the projection passes the most the build can cost. A Measured choice with a non-positive least build cost never reads. Timing-dependent cases like these are probably easier to drive through the benchmark than through a unit test.